The song clock is moving to exact sub-millisecond timing, and the start, stop and resume paths must keep up with it. Today, starting a song over with a device open skips its first record entirely. Notes from the previous run can keep sounding. Resuming after a pause loses the time that was left to the next event. Starting buffer playback can inherit a leftover wait from an earlier run. Every start should begin cleanly at the first record with nothing stale. A resume should continue exactly where the pause left off. The host must still never see position 0 for a song that is playing.

The song countdown is becoming `songDue`, a signed count of exact fractions of a millisecond, in place of the whole-millisecond `songWait`. Every place here that starts or positions the song has to clear it: play-from-zero, `selectDevice`, and a fresh start in `startSong`. `MDRV_PLAY_BUFFER` resets `bufferPosition` but not `bufferWait`, so a new buffer playback can sit out whatever wait an earlier one left behind. I clear that too.

`startSong` currently sets `songPosition = 1` when a device is open. That skips record 0, and it relies on `takeUpTempo` to pick up a tempo placed there. The real constraint is that the host reads position 0 as "ended", so a started song must never show 0. Instead of skipping, I set position 0 and `songDue` 0, mark the song playing, and call `songSection()` at once. That sends record 0 and everything else due in the first millisecond, advances the position past 0, and loads the countdown to the next event. I guard the call with `songLength > 0`. If every record is due at once and there are no more than `kSongRecordsPerTick` of them, `songSection` ends the song itself, setting it stopped at position 0, which is the correct "ended" state. A restart also calls `silenceSongRing()` first, so notes from the last run do not hang. `takeUpTempo` stays, since the tempo in force at the start still matters for the first countdown.

`resumeSong` calls `seekReplay`, which now zeroes `songDue`. Left as is, a resumed song would fire its next event immediately. So I save `songDue` before the seek and restore it after. Tests should check four things. Starting a song with a device sends record 0 straight away and leaves the position above 0. A restart silences sounding song notes. Resume preserves the remaining due time. `MDRV_PLAY_BUFFER` starts without a stale wait.